The ranking now reads the database on a worker thread while the settings dialog reads the branch list on the user-interface thread. The attachment and transaction wrappers were never meant to be used from two threads. Queries that register with the attachment or transaction from one thread can race with the connection being closed or destroyed on another. There is also no way to stop a long statement when the program closes during a reading. I want a statement on the attachment to be cancellable from any thread, and the registered-user bookkeeping to hold up under concurrent use.

Today TBancoDados and TTransacao keep a plain std::set of TUsuarioConexao pointers. Registrar and Desregistrar are inline inserts and erases with no locking. Close and the destructors walk a copy of the set while other code may be changing it. With the connection's own recursive lock, readings are serialized, but query objects can be built, registered and destroyed outside a reading on another thread. The set then needs its own mutex. I move Registrar and Desregistrar out of line behind FTravaUsuarios. A private Usuarios() returns a copy under the lock, so the notification loops never call ConexaoEncerrada or ObjetoDestruido while holding it. Calling out under the lock would deadlock, because those callbacks probably Desregistrar themselves.

Cancelling is the one thing that must not wait for the connection's lock. The reading holds that lock for its whole length, and the cancel is exactly what makes it end. So CancelarOperacao on the attachment takes only a small FTravaHandle. It copies FHandle, takes its own addRef, drops the lock, and calls cancelOperation with fb_cancel_raise, ignoring any error. The private reference matters. If Close on the reading thread detaches at the same moment, the object stays valid, though detached, and the call simply fails. Open and Close therefore swap FHandle under the same mutex, and Close detaches a moved-out local handle instead of FHandle itself.

Edge cases: with no attachment the call returns at once. If no statement is running, Firebird's semantics make the next call raise the cancel error, and I document that. Tests should start a long query in a reading on one thread and cancel it from another, expecting the cancel error. They should also cancel while Close runs, and register or unregister queries from two threads without corrupting the set.